The card-set window's export and import menu items (N3 and N4) open their windows only if some other part of the program has first set static callbacks. If that never happens, clicking them quietly does nothing. They should always open the text export and import sheets for the print-settings data, so users can reliably back up and restore card sets.

Right now N3Click and N4Click both apply pending updates on IBQueryCardSet. Then each calls the static std::function members ShowWriteText or ShowReadText, but only if they are non-empty. Those members are meant to be filled in from outside, probably by the sheet file windows. That indirection hides a dependency, and if nobody sets them the menu items are dead. The sheets headers already offer the write and read windows directly, so I want to include ReadTextU.h and WriteTextU.h and call ShowWriteText and ShowReadText with the query. I also want to pass a fixed sheet file name and a numeric id, 18 for export and 19 for import. I'm keeping the file name in a single constant at file scope so both handlers share it.

The static members and their comment come out of the header. Anything that used to assign them will need a look, because that code probably no longer compiles. N4Click still calls RefreshCardSet afterward so imported rows show up. A test should check that both handlers reach the sheet windows with the same file name and the right ids. It should also check that pending updates are applied before either window opens.